Frequency, filter and automatic switch-off settings can today only be sent through the C exports. Those exports take a raw Windows-style handle and read a reply time-out that the whole process shares. A connection object in C++ cannot use them with its own port, its own time-out or a record of the operating system's error. We want the three setting commands callable from inside the library for any open port with a caller-given time-out. Frames, range limits, confirmation rules and result codes must stay exactly as they are, so the exports keep their current behaviour.

Right now each of the three setting functions is an extern "C" export taking a HANDLE. Each one compares the handle with INVALID_HANDLE_VALUE through isInvalid, converts it with toHandle and calls ProbeTransaction. ProbeTransaction implicitly uses the process-wide ReplyTimeout. The transaction header is being reworked around a Link that carries the port, the reply time-out and an optional osError slot. ProbeTransaction, ReadReply, DrainLine and Purge all take that Link now, and toHandle and isInvalid go away. So this file has to follow: the settings become plain C++ functions in namespace vel that take a const Link& and are noexcept. They include the new command header instead of the transaction header.

SetFrequency keeps its own shape. The order of its checks matters. The frame is built first, and a value too long for the seven-character field returns VEL_OUT_OF_RANGE before the port is looked at. Only then does it test link.port against port::kInvalidHandle. Its exchange reads exactly kFrequencyReplySize, fails with VEL_WRONG_REPLY on a wrong letter, and then checks the echoed float. That float is truncated after being multiplied by 100 and must equal the setting, or the result is VEL_NOT_CONFIRMED. None of this fits a shared pattern, so I only swap the handle for the link.

Filter and auto-off are the same exchange with different constants. They share kSettingReplyEnough and VEL_NOT_CONFIRMED, and differ only in frame prefix and size, reply capacity and letter. Rather than repeat the port check, buffer and Exchange twice more, I fold them into a small helper, Confirmed, in the anonymous namespace. It takes the frame, capacity and letter. I considered running frequency through it too, but its different enough-count, wrong-reply code and echo check would need extra parameters and make the helper murkier. Frequency stays separate.

One subtle reordering: the frame is now built before the invalid-port check, because it is evaluated as an argument to Confirmed. Building a frame has no side effects, and the range check still runs first. So the observable order stays the same: out of range before invalid handle, and invalid handle before any port I/O. The frame is dereferenced without a check, as before. That relies on the 0..kFilterMax and 0..kAutoOffMax ranges always fitting their frame sizes. I should confirm those constants still guarantee it. Because ProbeTransaction now runs on a link, a cancelled wait on a connection can probably surface as kCancelled through these functions. The exports never give that code.

Elsewhere, the VEL_SetFrequency, VEL_SetFilter and VEL_SetAutoOffTime exports still have to exist for C callers. They probably need to move into a thin export layer that turns the HANDLE into a Link with the shared time-out and forwards the call. That layer and its declarations in the new command header still need a look. Any callers of the old signatures, and the tests that called the exports directly, will need updating.

Tests should pin down the result codes and their precedence. Out-of-range values return VEL_OUT_OF_RANGE even on an invalid port, including negatives and one above each maximum, and an over-long frequency. An invalid port returns VEL_INVALID_HANDLE without touching the line. The exact frame bytes, with NUL padding after the '*', must be unchanged. A wrong reply letter gives VEL_NOT_CONFIRMED for filter and auto-off but VEL_WRONG_REPLY for frequency. A frequency echo that truncates to a different hundredth gives VEL_NOT_CONFIRMED. Beyond that, tests should show the reply time-out comes from the link and that a failed port operation fills osError when it is given.